`tusk-vol build` has two rough edges. Each PNG in DIR is decoded in full before its size is checked, so a tiny file whose header declares enormous dimensions costs a lot of time and memory only to be refused. Swatches also have no upper size limit at all. Separately, when FILE is a symbolic link to a regular file, build refuses it even with --force, where users expect the file the link names to be replaced and the link kept. A build should refuse a wrong-sized PNG from its header alone, cap swatches at 1024 x 1024, and write through such links when forced.

Today ReadPicture, ReadSwatch and ReadSprite each call platform::ReadPngIndexed with only a path, an image and an error string. Only after the whole image has been decoded into `image.indices` do they test its width and height: exactly 320 x 200 for a picture, 16 x 16 equal cells for a swatch, and a pixel count equal to the entry size minus 4 (each side within INT16_MAX) for a sprite. The reader itself bounds sides by kLargestPngSide. That still lets a small, well-compressed file ask for a very large buffer and a long decode before build gets to say "wrong size". The swatch check has a floor and a divisibility rule but no ceiling, so any large multiple of 16 is accepted and decoded.

The fix I want is to let each caller judge the size as soon as the header has been read. ReadPngIndexed will take a predicate over width and height that returns an empty string to accept, or the error text to report. Each entry reader builds its own lambda, which keeps its existing message and its own rule. A single tighter global cap in the reader would not do, because the sizes differ per entry kind. The sprite's size depends on the entry, and only the caller knows that. For swatches I add a named largest side of 1024 and mention it in the refusal message and in kBuildAbout. A new Sides helper formats "W x H" so the three messages stop repeating the to_string concatenation.

On edge cases: the sprite lambda keeps multiplying in int64_t, so the product cannot overflow, and it still reports the pixel count in its error. The swatch bound is inclusive, so 1024 x 1024 passes and 1040 does not. The entry-specific checks must match the old ones exactly, apart from the new swatch ceiling. Otherwise the fuzz target's invariant, that each reader succeeds exactly when the image has its entry's size, breaks. That target will read with a one-megapixel predicate, so a quick rejection of huge declarations is exercised. Its palette_ok expectation must gain the two upper bounds.

On output, CheckOutput and WriteThroughTemporary get a Links mode that defaults to Refused, so every other command keeps never writing through a link. Only build passes Links::Followed. In that mode, a link to a regular file is replaced with --force, and the link itself stays. A link naming nothing yet leads to that file being created. A link to a directory, a device or a pipe is refused with "a symbolic link to …". Without --force, an existing target or a link counts as taken. The temporary file has to sit beside the resolved file rather than beside the link, or the final rename would land in the wrong folder or replace the link itself.

Before writing, build also calls RemoveLeftovers on platform::OutputFolder(output). That clears temporaries left by runs that were killed, reporting each one on stderr. Whether OutputFolder resolves the link to the same folder the temporary goes into still needs a look. The help text gains the link rule and the sentence that a PNG of another size is refused from its head.

Tests should pin down several things. A PNG whose header declares a huge size must be refused with the entry's message and no large allocation. A 1024 x 1024 swatch must be accepted and a 1040 x 1040 one refused. `build --force` onto a link to a regular file must replace that file and leave the link in place. Onto a dangling link it must create the file. A link to a directory must be refused. Without --force, a link must be reported as existing.